The module simulator's `--link` option misbehaves around shared slot paths. When a second simulator starts with the same `--link` path, it silently takes over a link that a running simulator still uses, so that simulator's users end up talking to the wrong device. The link is also left behind when the simulator's terminal is closed. We want a live link owned by someone else to be refused with a clear reason, and a stale link to be taken over. Each simulator should remove only its own link, including on SIGHUP and SIGTERM, as well as on Ctrl+C.

Today makeLink removes whatever is at the path and links it to the slave side without looking at it first. So a second simulator pointed at the same slot takes over the first one's link. The destructor then removes linkPath unconditionally, so a simulator that has lost its link can still delete someone else's. The standalone program quits through the event loop only on SIGINT and SIGTERM. A closed terminal sends SIGHUP, which kills the process without cleanup and leaves the link dangling.

My plan is to have makeLink inspect the path first. A symlink whose target exists and is not our slavePath belongs to someone else, so makeLink refuses with an error mentioning "in use". A symlink to nothing is stale and can be replaced. A non-link file is refused. The error goes into errorString so the program can print the real reason instead of a generic line. Removing the link should move into vanish(), since that is when the device disappears, and only if the link still points at our slavePath. Once we are gone, the terminal number may be reused by another process. The program also needs to route SIGHUP through the same quit pipe.

The test I want builds the following sequence. The first simulator links the slot. A second is refused with "in use", and the link still names the first. The first then vanishes, a third takes the slot, and destroying the first must leave the third's link untouched. After the scope ends, no link remains. Then, for SIGHUP, SIGTERM and SIGINT in turn, I start the simulator binary with `--link`, wait for its "Ctrl+C" banner, send the signal, and check that the link is gone. This part is Unix-only and needs TAV_SIM_PATH.